When a geoid grid header has bounds, spacing and node counts that disagree, ResolveNewH computes row and column indices by casting arbitrary doubles to int. That can overflow or be undefined. Such lookups should instead fail cleanly as unreadable nodes, not misbehave.

ResolveNewH turns the geodetic point into degrees and computes row and column as a plain static_cast<int> of an offset divided by h.dLatSpacing or h.dLonSpacing, plus kTol. Only after that does it compare Bd and Ld against the header bounds. The header's bounds, spacing and nRows/nCols come from the file and need not agree. A tiny spacing, an odd bound, or a NaN can give a quotient far outside int range, and casting that to int is undefined behaviour. That happens even for points that later pass the bounds check. Moving the bounds check earlier does not help, because the bounds themselves may not match the counts.

So I clamp each quotient before the cast. A value that is not greater than -2.0 (which also catches NaN through the negated comparison) becomes -2. A value above count + 2.0 becomes count + 2. Anything else is truncated as before. Values inside the range cast exactly as they do now, so consistent files behave the same. The clamped indices fall just outside the grid, and I expect the later node read to reject them, though that read path still needs a look. A test should use a header whose spacing and bounds disagree with nRows/nCols, or a NaN spacing. It should check that a lookup returns a failure with no crash or sanitizer report, and that a consistent grid's results are unchanged.